Find in the code pane does not work: the engine's line fetch for the search always reports that there are no lines, so nothing is ever found. Find needs to search source lines and disassembly. A hit should become the marked cursor row. In disassembly, the search should run to the end of the current memory map range, including across 64K boundaries.

Today FetchEngineLineText just clears the output and returns 0xFFFF, so the window's search loop stops at once. To serve disassembly text I need the text of one row without drawing it into the pane. But DrawDisasmRow takes a pane row, reads its address and previous kind from CodePane, positions the cursor, and writes rowKind. I split out PrintDisasmRow(address, before). It prints a label, the source head or the instruction through the console and returns the kind, with CodePaneAddress left at the next row's address. DrawDisasmRow becomes a thin wrapper. The fetch code can then walk addresses using only the returned kind. A label or source row leaves the address unchanged. An instruction advances it by 4.

The search has to stop at the end of the map range, so MapRangeOf moves out of the anonymous namespace and goes into the header. I declare both functions there. An empty map still means the whole address space. The tests should pin down a source hit that becomes the cursor row, with only the matched columns in the found attribute. They should also cover disassembly finds starting below, at and near a 64K boundary, all running to the range's end.